The main window still keeps and shows dates as the old combined record, which bundles the day number and a calendar code. Today's date, the last input date and the date-display paths should instead hold a plain date in a named calendar. Every part of the window should then speak the same date vocabulary as the rest of the calendar code.

At present frmMain's ShowDateAsMDY and ShowDateAsYMD take a DateRecord, and TodayRecord is a DateRecord. Callers fill in its jdn field and then call JDNToDate to complete the record in place. MainState::InputDate is a DateRecord too. Calendars are picked by a character code taken from the first letter of the calendar name. The surrounding code is moving to CalendarDate plus CalendarId, with DateOfDay and DayNumberOf converting between a day number and a date. So these members and signatures have to move as well, or every call site needs a conversion back and forth.

I'm changing the two declarations and TodayRecord to CalendarDate, and I'm adjusting the member comments so they still line up. I'm not keeping an overload that takes DateRecord, because that would keep the old type alive. cmdToday_Click becomes a single DateOfDay call using TodayRecord.calendar. A value-initialized TodayRecord presumably names some default calendar, and I need to check that it is the one I expect. Tests should pin down that Today and the start-up restore show the same fields as before.